When the window connects to a processor that never answers the model query (a wrong serial port, a wrong address, an unplugged cable, a switched-off unit), nothing tells the user. The model and resolution labels just stay empty. The command-line tool works around this with its own answer timer. Each answer of the model query should get the same 2000 ms as the sequences' replies. A missing answer should be reported once, without the waiting panel, and it should suggest what to check. A late answer should still complete the query and fill in the fields.

Today the sequence runner starts the model query with no time-out at all. It asks for the resolution, then the model, and waits forever. The existing test even asserts that no timer is active after startModelQuery(). The window's link bar only updates the labels on deviceInfoChanged, so a silent processor looks like an empty field. TargetJob covers this in the CLI with its own answerTimer_, started in linkOpened(). That timer spans the whole query rather than each answer, and it duplicates a clock concern that the runner already handles for read-backs and writes.

I want the runner to own this. While the model query runs, each reply, and the start, gives the processor 2000 ms, the same rule the header already states for busy sequences. I won't reuse busy_ and timedOut(), because that would raise the waiting panel and mix the query up with read-back and write handling. Instead I add a separate modelQueryTimedOut() signal and a modelQueryLate_ flag. Once the time-out has fired, the flag stops the runner from re-arming the timer, so the report comes only once. The sequence stays ModelQuery so that a late answer is still taken and finishes the query. A read-back or write started meanwhile should still take over the replies as before. The flag needs resetting when a new sequence begins.

Elsewhere, TargetJob drops answerTimer_ for the query and connects to the new signal. The link bar shows "no answer" with a tooltip that depends on the link kind, and clears the labels when the link closes. The header comments in both places need updating.

The existing model-query test should now expect one active timer. A new test pins down the timing. The resolution answer comes at 1999 ms, which is in time. The model request then gets its own window measured from that reply, so nothing is logged at 3998 ms and "model query timed out @3999" appears exactly at 3999 ms. At that point no timer is left running, the sequence is still ModelQuery, and modelName is empty. A late model reply at 6999 ms finishes the query and fills in "Vela2" and "1280 x 720" without arming a timer. Advancing the clock a further 5000 ms adds no log entries.